The footprint probe's "minimal" baseline is an empty Qt Widgets window. It draws no text, so it never loads a font, and that makes it an unfair floor for the program's first window, which does draw text. The baseline should be Qt's own hello world, a button with text, so the comparison is like for like. The truly empty window should stay available as its own mode.

Right now "minimal" makes a plain QWidget, resizes it to 526 by 348, shows it and waits for Painted. A blank QWidget paints nothing that needs a font, so font loading and text shaping never appear in its time or peak memory. Any real window pays those costs, so measuring against this floor credits the program with overhead that every Qt app showing text has. I want "minimal" to be the canonical Qt hello world: a QPushButton reading "Hello world!". The empty window moves to a new "bare" mode, so the difference between the two isolates what text and fonts cost.

Both modes share one branch. The unique_ptr<QWidget> named bare takes either a QPushButton or a QWidget, chosen by mode. Resize, show and Painted stay the same, so the two are timed identically. Keeping the same size matters because the header now describes it as the start screen's size. I need to include QPushButton and update the header's mode list. Anything that runs the probe or compares its figures against "minimal" probably needs a look, since that name now means something heavier. A check should confirm that both modes open and report, and that "minimal" shows text.